The OTA code has drifted from the project's formatter output: a misaligned ternary continuation, and over-long lines in the benchmark. Also, the comment in `OtaUpdater::Start` about which `TsplPortOpen` results count as success is vague. It should name the concrete return value it has in mind.

`OtaUpdater::Start` treats any nonzero result from `TsplPortOpen(port_)` as a failure. It returns `{OtaFailure::OpenPort, opened}`. The current comment says only 0 counts and that a port needing a second open is not accepted. It does not say which code that is, so a reader can't link it to the wrapper's behaviour. Code 5 is the case meant: the wrapper has already closed and reopened the port once. I'll rewrite the comment to say that 5 fails here too. The condition `opened != 0` stays as it is, so runtime behaviour does not change.

The rest is formatting only. The colon in the `OtaModeBytesWaitMs` ternary is shifted to the formatter's alignment. In the benchmark, lambdas, the template header and long expressions are reflowed. No logic moves, so existing tests need no change. A formatting check over these files should now pass cleanly. A test that pins a return of 5 to `OpenPort`, carrying that code, is probably worth having if none exists yet.